The LinePatternIsSetAtLoad logging test is the only thing in this test file that needs <regex>. It uses a std::regex to confirm that a child process printed a correctly formatted error line. I want that dependency gone from the test. The check itself must stay just as strict: a severity letter "E", a MMDD date, an HH:MM:SS.mmm time, a numeric thread id, then "logging_test.cpp:" with a line number, and finally "] child-error" as the complete rest of the line. Nothing looser should pass.

Right now the test runs the child with "d", splits its output on newlines, and calls std::regex_match on each line. The pattern is anchored at both ends. It requires 'E' and four digits, a space, two-digit hours, minutes and seconds with colons, a dot and three digits, a space, one or more digits, a space, the literal file name, a colon, one or more digits, then "] child-error". Pulling in <regex> for one fixed-shape line is heavy. std::regex probably costs compile time and depends on how well each standard library implements it. A small hand-written matcher avoids that and states the format just as clearly.

I'll write a helper that takes the line, the file name and the trailing text, so the file name no longer needs regex escaping. The fixed prefix sits at known offsets: 'E' at 0, digits 1–4, space at 5, time fields from 6 through 17, and a space at 18. A digits lambda does a bounds check and then checks each character, and I reject anything shorter than 20 characters first. The thread id and the line number have variable length. For each, I find the next delimiter, reject an empty run, and require all digits. Comparing the substring from ']' against "] " plus the text keeps the end-of-line anchoring that regex_match gave.

There are edge cases to keep equivalent. An empty tid or line number must fail, because \d+ needs at least one digit. A trailing carriage return or extra text must fail, as it did before. A file-name mismatch must fail. Once the helper exists, the <regex> include can go. The test still only asserts that some line matches.